When the main window opens, it does not start in a clean, consistent state. The app-specific controls, the application and interface selectors, and the device-info button are visible and active before any device is attached. The waiting, message-box and dialog helpers used later are never created. The window should open on the proper page with device-dependent controls hidden or disabled, and the helper dialogs should be ready before the first operation.

Right now the constructor sets up the UI, the process, the JSON object and the framer flush timer, then registers handlers and starts the backend. It never picks a starting page on contentPage. It does not hide app items, reset app state, or disable the application and interface_2 widgets while g_insreted is false. It also leaves btn_getdeviceinfo showing. The members m_waiting, m_msgBox and m_dlgMessage are probably used by the handlers and by timeout paths, so they need to exist. I'll select index 1 of contentPage, call hideAppItem(true) and reset_app_state(), disable the two selectors, and hide the info button.

I create the dialogs after startBackend(), so a backend response that arrives quickly and needs m_waiting could reach it before it exists. I still need to check whether handlers can run before the event loop starts. I set m_scale to 1.0 before building DialogMessage. I close the dialog right away so it does not flash on screen. I connect WaitingDialog::operationTimedout to on_operationTimedout, and that slot must be declared. A test should confirm the start page, the disabled selectors, the hidden button, and that a waiting timeout reaches the slot.